When a docked toolbar is dragged along its dock, the window repaints more often than the mouse moves, so dragging flickers or feels sluggish. A drag along the dock should repaint the dragged window at most once per mouse move and still end up where the pointer left it. This needs a regression test that drives a real drag one move at a time and counts paints. That way the redundant repainting cannot come back unnoticed.

The existing drag test feeds whole sequences of points and checks only where the window ends up, such as its dock, row and Left. Nothing checks how much painting happens along the way. I suspect each step of a move along the dock invalidates the window more than once. It may get repainted once for the reposition and again for other layout or frame work, or it may repaint even when its position barely changes. The fix itself lives in the docking code and still needs a look. Here I want the test that pins the behaviour down.

To count paints I override Paint in TestBar so it only increments a counter. For the counts to mean anything, each mouse move has to be processed and painted before the next one arrives, or moves would coalesce and hide extra paints. So instead of posting all messages up front, I post one WM_MOUSEMOVE per timer tick from a static callback and then a final WM_LBUTTONUP. The counter `next` runs one past the points and then stops, so the release is sent exactly once. BeginMoving runs its modal loop inside a TimeLimit so a hung drag fails rather than blocks.

The points step from x=210 to 330 in steps of 20 along the top dock. That makes seven moves. The test asserts that every move plus the release was delivered and that paints are no more than the number of moves. It also asserts that Left reached at least 300, which shows the moves really took effect. Zero paints would pass the bound, but the position check guards against a drag that simply did nothing.